When a restore from a backup file is held up by another program using the database or the chosen file, pressing "重试" starts the whole restore again. That means the backup is copied and checked again even when that step already succeeded, which is slow and wasteful. A retry should repeat only the step that was blocked. Cancelling should still leave the database as it was, and only one message should be shown.

Today restore() in the UI loops around Backup::restore. On a Busy result it asks the user to retry or cancel, and on retry it calls Backup::restore from the top. Each call builds a fresh RestoreCopy, and prepare() copies and checks the file again even when the busy failure came from replaceDatabase. The retry loop sits at the wrong level, because only the backup layer knows which step was blocked. I am passing a callback into Backup::restore that gets the reason, so the prepare step and the replaceDatabase step each loop on their own while the result is Busy and the callback says yes. That is better than exposing the two steps to the UI and looping there, which would duplicate the refusal checks done at the top of restore. Because prepare can now run more than once on the same object, it first has to clear out any copy from an earlier try. So I am moving the destructor's cleanup into removeCopy(), which also resets m_ready and m_copy.

In the UI, a Busy result now means the user already chose Cancel in the question, so only other failures get showError. A test should pin down three things. A busy replace that is retried does not prepare again. A cancel returns Busy with error set. With no callback, the old single-try behaviour stays.